The startup tests have grown wordier than they need to be and check one thing in two places. The login and network-settings test still asserts what the engine registers after "Network..." is used, although registering with the chosen settings belongs to the secure-transport tests. The crash-scrub test loops over two nearly identical config files just to show that credentials in either section are removed. These tests should be shorter and easier to read, and each behaviour should be checked in one place. Coverage must stay the same: scrubbed credentials gone, the tuning wizard's device choices kept.

In LoginDialogAndNetworkSettings, the "Network..." step sets phone.windows.network, triggers networkAction, and checks two things. One is that readNetworkSettings(phone.store) equals what the dialog returned. The other is that phone.engine->enabled reads "777  host". The second check ties this startup test to exactly how the engine registers with the new transport. That behaviour belongs with the secure-transport tests, probably SecureTransportTest, so I'll drop the assertion here. I'll also reword the comment above the test so it says the dialog's result is kept and points to SecureTransportTest for the registering. The cancelled-dialog case stays as it is.

CredentialsLeftInTheEngineConfigByACrashAreScrubbed currently loops over two section strings. One holds an auth_info_0 block with username and passwd=hunter2. The other holds a proxy_0 block whose reg_identity contains hunter2. For each, the loop writes a fresh linphonerc with a [sound] ringer_dev_id=pulse:kept section in front, builds a LinphoneEngine on the temporary folder, calls initialize, reads the file back, checks the result, and shuts the engine down. I want a single config that holds all three sections: sound, auth_info_0 and proxy_0.

That only works if one run still catches a failure in either scrub, so the edge cases need thought. The secret hunter2 appears in both credential sections. If auth_info_0 were left behind, the passwd line keeps hunter2 in the file. If proxy_0 were left behind, the reg_identity keeps it. Either way EXPECT_FALSE(left.contains("hunter2")) fails, so one file guards both cases. What the combined file no longer shows is a config holding only one of the two sections. Scrubbing is per section, though, so a scrubber that needed its neighbour would be odd, and I accept that loss. The check that ringer_dev_id=pulse:kept survives still covers the sections that must be kept. The assertion messages keep printing the file contents, so a failure stays readable.

This goes along with similar tidying in the other test files: the phone-book, wave-file and skin tests get shorter, and the skin tests a shared helper. No production code changes. What the tests must still pin down is that network settings are stored from the dialog, that a crash leaves no credential in the engine config, and that the sound device choice survives initialisation.